The SMB fault tests do not cover a copy back from a share to this machine when the server stops answering partway through. A restore has to end with a clear reason, not hang. It also must not leave a half-written file, whether under the final name or under a temporary name. Once the session has timed out, a later copy in the same run should fail at once rather than wait on the server again. Without a test for this, a regression could leave users with stuck restores or broken partial backups on their disk.

The SMB session now has a CopyToLocal path. It opens the remote file and checks that it is a regular file. Unless told to overwrite, it refuses an existing local target. It then writes through a local temporary target in the buffer-sized chunks it reads, reporting progress as it goes, and finishes with owner-only mode and the source's modification time. The fault suite already covers time-outs on the outbound direction and a killed server. It has nothing for a server that freezes while bytes are flowing back. That case matters because the read loop can block inside the SMB client library, and the clean-up after a failed read may contact the frozen server again.

I freeze the server from inside the first progress callback, guarded by std::exchange so the freeze happens only once. That puts the stall after the first chunk has landed, not before the copy starts. The copy runs through std::async, so a watchdog wait can tell "returned on its own" apart from "hung". If the wait runs out, I thaw the server so the future can still complete and the test doesn't wedge. The session is built with AfterTimeout::kFailAtOnce, matching the existing time-out test, so a second CopyToLocal can be timed against kRequestTimeout to show the server was not asked again. I thaw before the assertions so that a failing check cannot leave Samba frozen for the tests that follow.

The test should pin down several things. The copy returned. The callback actually froze the server. The outcome failed with "Connection timed out". The restore folder is empty, with neither the target nor a marked temporary left behind. The second attempt reports the same error and takes less than the request time-out. I deliberately put no upper bound in seconds on the first failure. Its clean-up contacts the frozen server, and a loaded machine can stretch that, so a tight bound would make the test flaky.